The room server does not support the paid effects that clients already ask for. A magic emotion, a seal put on another member, and clearing a seal all go unanswered. A speaker message stays inside the room it was sent from and is treated as free chat, even though it should be bought and heard in every room on the server. The enter reply also does not tell members what a speaker message costs. These effects need to be charged to the payer in gold and recorded. A seal must also last its full time, including when the member leaves and comes back.

Today the room core sends every chat through one `Chat(body, size, from)` handler. It locks the room, checks the sender's ticket and room id, and answers inside the room. That handler has no transport sequence. Gifts and fireworks already get a sequence, and they use it to remember the answers to requests that move money, so a retried request is not charged twice. A speaker message moves money now, so `Chat` needs the sequence too. The dispatcher has no entries for the magic-emotion, put-seal and clear-seal messages, and `Member` holds no time for a seal.

The difficult part is the fan-out to other rooms. Gifts already do this through `TellOtherRooms(GiftEvent)` and `ServerWideGift`, and I want chat to follow the same pattern. The line has to be built and paid for while holding the room's lock. Telling other rooms means taking their locks, so that step must run after this room's lock is released. I am splitting `Chat` into two parts. The outer part decodes the message and calls a locked `Say`, which fills an optional `wide` body. Once `Say` returns and its lock is released, the outer part calls `TellOtherRooms(const Body&)`. Inside `Say`, a message whose `Kind` is the speaker kind goes to `Speaker`. `Speaker` charges the price, checks and rebuilds the line, and puts the sender's answer first in `out`. It then hands back the line, which goes to this room's members and to every other room. Receiving rooms get it through `ServerWideChat`. System announcements also travel this way, but only `Speaker` itself is declared here, so where the announcement goes wide still needs a look.

For the money I am adding `RoomOptions` entries: `seals` and `magic_emotions` catalogues, which fall back to the deployment data when null, plus `speaker_gold` (default 1000) and `seal_clear_gold` (default 10000). The enter reply will carry the speaker's price in `Extra`, clamped to the uint32 range. The store gets `PayHouse` for one-off charges. It also gets `PaySeal`, which pays for a seal and writes the `room_seals` row in the same transaction. If the seal is no longer the one the request was about, `PaySeal` marks the outcome stale and charges nothing. That covers two members putting a seal on the same target at once, and a clear that arrives after the seal has already expired. Four new ledger kinds keep these charges separate from gifts.

Seals carry state over time. `Member` gets `seal_until_ms`, which matters only while `user.SealId` is non-zero. `ShowSeal` sets or clears the seal and tells everyone through the member-field notice. `SealTick` takes off seals whose time has run out. `RestoreSeal` runs on entry so a seal survives a re-entry within its time, and `FindSeal` already deletes expired rows before it reads. The new handlers live in a separate effects source file, so that file and its build entry also need adding.

Tests should cover several things. A speaker message should charge `speaker_gold` once, and a retry with the same sequence should return the remembered answer. The line should reach another room's members, and a payer without enough gold should get a refusal with nothing sent. Putting a seal on someone who already has one should be stale and cost nothing. Clearing a seal should charge `seal_clear_gold`. Leaving and re-entering before the seal's time is up should bring the seal back. After the time is up, the tick should clear it and notify every member.